An MP4 recording that carries its telemetry as an embedded subtitle stream shows none today unless an SRT file of the same name sits beside it. The telemetry should be read straight from the MP4's subtitle track, without ffmpeg. A damaged sample table should yield nothing rather than bytes from elsewhere in the file.

The movie parser's Track records kind, format, width, height and duration. It walks down to stsd through descend(mdia, minf/stbl/stsd) and keeps nothing about where samples sit in the file. To read a subtitle stream in place, I need each sample's offset and size. These come from the sample sizes in stsz, the samples per chunk in stsc, and the chunk offsets in stco or co64. So I fetch stbl once, take stsd as its child, and fill a new per-track sample list for subtitle tracks only. Video tracks can have very many samples, and I don't want to walk their tables.

Every table must be checked against its declared entry count before any read. A sample count above a fixed cap of 1 << 16 gives an empty list, and so does a total that doesn't reach the declared count. So does an offset plus size that overflows qint64. readRecording then tries the subtitle stream before the SRT fallback, and its header comment changes to match. The test should compare the result against the SRT reading. It should also show that a corrupted stsz count gives no reading at all.